When the controller behind a running bridge stops answering, nobody watching the plant's topics is told, and nothing is said when it starts answering again. The bridge should publish an event on the unit's event topic when the link to the controller is lost, with a reason saying the controller does not answer. It should publish another event when the controller answers again. The bridge's own status must stay online throughout, so operators can tell a dead controller from a dead bridge.

The bridge already publishes per-unit topics under the root, including a status topic that the broker's last will flips to offline when the bridge is killed. What it lacks is any signal about the controller link itself. A silent controller probably just shows up as failed polls in the log, while subscribers see stale values and cannot tell why. I want the poll loop to track link state per unit and publish on the unit's event topic only on transitions. It should send "link-lost" with reason "the controller does not answer" once it decides the controller is silent, and "link-regained" with a message mentioning that it answers again when replies resume. The status topic is the wrong place for this because it describes the bridge process. Overloading it would make a silent controller look like a killed bridge. I also need an initial "link-regained" when the first poll succeeds, so subscribers get a known starting state. How many missed polls count as lost still needs a choice. Publishing on every failed poll would flood the topic, so only transitions publish.

The test runs the simulator and waits for the initial link-regained event. It then injects a Silent fault with -1, which I take to mean it lasts until cleared. It expects link-lost with the reason, then after ClearFaults expects link-regained containing "answers again". Finally it checks that no "status offline" line shows up.